Printing and e-mailing documents reads each stored file again by its path name and passes that name on to the print service, the mail program or the PDF writer. If the store turns a file down, nothing tells the user why. When Print Folder meets missing files it lists them only after everything else has printed. E-mail Folder drops them without a word. E-mail Document can attach a path that does not exist. The file that goes out should be the one the store actually opened. Every document that is left out, and the reason, should be named before anything prints or sends, so the user can decide whether to go on.

Today `documentFile` returns a bare path and reports through a `bool* missing` whether the file is gone. `folderFiles` silently skips an empty path, collects missing files in `files.missing`, and sends non-page files on as `OtherFile{file, label}`. It counts the first document's pages with `TiffFile::pageCountOf(file)`, which opens the file again by name. `PrintFolder` shows the missing-files message only after the images and others have printed. `PrintDoc` hands the print service the shown path. `EmailDoc` picks `stored.live` when the file is missing, so it can attach something that is not there. `EmailFolder` calls a `copyFolderFiles` that drops missing documents without a message. In every case the file is opened by name a second time, and there is no way to report that the store refused a file or why.

The cause is that the resolved file carries only a path. The other pieces now change so that `core::resolveDocumentFile` gives back a `DocumentFile` with `ok()`, a `refusal` text, the opened `file` and its `fd()`. `documentFile` returns that object, and `openFolderFiles` splits a folder into opened files and `leftOut` lines. I keep to that shape here. Wherever a name has to go to an outside program, I make a `core::PrivateCopy` from the opened file and pass the copy's path. I do not pass the stored path. The print service and the mail client only accept names, and this way what they read is exactly what the store opened. I could check the path and then pass it on as before, but that check and the read would still be two separate opens.

I am adding two small helpers. `shownDocumentName` falls back to "The document" when the title is empty. `currentDocumentFile` returns an empty result when the path recordset is closed or has no current row. `PrintDoc` and `EmailDoc` both use them and stop with a message built by `core::leftOutLine` whenever the file is not `ok()`. In `EmailDoc` the copy is held in a `unique_ptr` declared outside the `try`, so it outlives both the PDF conversion and `compose`. Whether the mail program reads the attachment after `compose` returns still needs a look. In `folderFiles` the copy for an "other" file is a `shared_ptr` stored in the `OtherFile`, so it lives until `printOthers` has finished.

There are several edge cases. A document with no image path comes back not `ok()` with an empty `refusal`, and I skip it silently, as the old empty-path case did. The shown row never resolves a file. Its `document.opened` stays null, so the page count has to go through `viewer.pageCount()`, and the ternary must test `document.shown` first. Counting from the opened handle needs a `pageCountOf(at, fd)` overload, which I need to confirm exists. In `PrintFolder`, if everything was left out, I show the message and return without opening the print dialog. In `EmailFolder`, if nothing is left to send, I show the list and stop. Otherwise I ask OK/Cancel before anything is zipped. The old after-the-fact missing-files message goes away, and `files.missing` becomes `files.leftOut` in the header.

The other callers change alongside this. The staging copy in `copyFolderFiles` now works from `copyOpenedFile` on the descriptor, the upload path makes private copies, and the media copy takes an `OpenedFile`. Any other user of `documentFile` or of the old `copyFolderFiles(link, mainID, …)` signature needs a look.

Tests should pin down several behaviours. A refused document in a folder produces a left-out line naming "Document <id>" before any printing. A folder where every document is refused never reaches the print dialog. E-mail Document with a missing file reports the problem instead of attaching a nonexistent path. What the printer and mailer receive matches the opened file's contents even when the stored path is replaced after it was opened. The first page count still works when the first document is the shown one.